When choosing an employee fails because his record cannot be read, the personnel window keeps showing the previous employee's fields while the chooser still names the chosen one. Only deletions are refused afterwards: a save or a payroll run goes ahead and can store the clerk's entries under the wrong employee. The same happens when a browse button cannot read the employee list at all. After such a failure, save, run and deletion should all be refused with a clear message until an employee is read again or "Neu" clears the window. The chooser should name the employee whose fields are actually shown.

Today SelectEmployee clears unread_choice_ on entry. It sets it again only when a read did not finish and left a non-empty failure message. PersNrEditChange also clears it, so any change to the number field forgets the failure. Only the two deletions, Button5Click and Button6Click, ask TellUnreadChoice. Button2Click saves without checking. Browse calls ReadEmployeeFile, and if that fails it simply returns, recording nothing. After a failed choice the PersonalNrComboBox is left as the clerk set it, naming the employee he picked. The fields below belong to someone else, so the window looks consistent when it is not.

The fix is to let the flag live as long as the mismatch does. I will move the reset in SelectEmployee to after both lookups have succeeded, just before the panel is reset. The explicit reset goes into PrepareNewEmployee, because "Neu" empties the window. I will drop the reset from PersNrEditChange: typing a number does not make the fields belong to anyone, and that handler probably also fires on programmatic SetText calls. A failed read now records the choice even when no message came back. The UnreadChoice number becomes optional so that a browse button whose file read failed can record "nobody chosen". For that case ReadEmployeeFile gets an optional out-parameter carrying the message it showed. Button2Click asks TellUnreadChoice first, and the deletion flag picks the refusal sentence.

I also want the chooser to stop lying. I will add a small ChoiceFailed that stores the failure and sets the chooser to ShownEmployeeItem. That item is built from PersNrEdit, parsed with platform::ParseInt, so the decimal header is needed, plus FamNameEdit via EmployeeChooserItem. It is returned only if the chooser actually lists it. A new employee, or one renamed or renumbered and not yet saved, therefore gives an empty chooser rather than a wrong name. When a lookup finishes but finds no such record, NameShownEmployee does the same without touching the flag, as long as the chooser is not already empty. A choice that finds nobody does not clear an earlier unread state. LoadPayPeriod in the other file blanks the chooser, so there it has to keep ShownEmployeeItem while unread_choice_ is set.

I considered reloading the previous employee after a failure, or clearing the window. Either would throw away the clerk's typing. The goal is to refuse storing anything while the window's identity is unclear, not to lose input.

UnreadEmployeeText is rewritten to cover all cases. It says the employee (with his number when known) was not read during the choice and should be chosen again. It then adds either "Es wurde nichts gelöscht." or "Ihre Änderungen wurden nicht gespeichert.", and appends the failure on its own line when there is one. Button6Click, the period deletion, passes deletion true. Whether the run path calls TellUnreadChoice still needs a look in the payroll code, since the header comment now promises a refusal for runs.

Tests should pin several things. After a failed read, Button2Click stops and shows the save wording, and the chooser names the previously shown employee, or is empty for a new or renamed one. A browse whose file is held records the failure without a number, and its text omits "mit Personal Nr.". A later successful choice or "Neu" lifts the refusal, while editing the number field does not. A not-found choice keeps an earlier refusal in place. Choosing a month while a failure stands does not blank the chooser.